When two copies of our game play together, a guest whose connection drops loses its seat for good. Neither side can tell a silent peer from a dead one. If the guest's game drifts from the host's, nothing brings the two back in line. I want copies of this program to recognise each other, keep the link known to be alive, let a dropped guest reclaim its own seat, and repair a diverged game. Peers that speak only the base protocol must keep working untouched. Player names should also stop carrying line breaks and other control characters into the screen.

Today the header defines exactly the base protocol. A guest sends Introduce, Activate, Roll, Pick or Hover, and a host adds SeatAssigned, SeatList, Start and LinkStates. Receivers drop anything they cannot read as std::nullopt. That rule is what lets me extend the protocol: a peer that does not know a keyword already ignores it. What is missing is any vocabulary for the extra needs. There is no way to say "I am a Tavrin copy, version N", no keep-alive, no proof that a reconnecting guest owns a seat, and no way to send the game's history or check that both sides agree on it.

I considered adding optional fields to existing messages. That would risk breaking foreign peers that parse those messages strictly. Instead I add new keywords that all begin with "Tavrin": Greeting is exactly "Tavrin", and the rest are TavrinBeat, TavrinToken, TavrinRejoin, TavrinResync, TavrinReplay and TavrinDigest. The shared prefix lets the parser branch once on a leading 'T' and a length, and only then compare. Our guest greets after its introduction, and the host answers. After that, either side may use the rest. Outside that one greeting, nothing extension-typed goes to a copy that has not greeted. To make that rule easy to enforce at send sites, I add isExtension overloads for both variant types. Versions are negotiated by taking the lower of the two, with ProtocolVersion at 1.

Each message gets a typed struct, and the two variants grow to carry them. Greeting holds a version. Beat is empty. SeatToken and Rejoin hold a seat and a token. ResyncRequest is empty. ReplayPart holds total, from and a vector of Action, which means the header now includes action.h. GameDigest holds an action count and a quint64. Each struct also gets an encode overload. The limits live next to the keywords so sessions and codec agree on them. TokenLength is 32 hex digits. MaxReplayActions is 65535. ReplayActionsPerMessage is 1000, and at two bytes per action a part stays within MaxPendingBytes. HeartbeatMs is 2000 and SilenceTimeoutMs is 10000.

For seat secrets I add newToken, which draws from the system's entropy source, probably QRandomGenerator's system generator. I also add sameToken, which compares whole values in time independent of where they first differ. The secret must never be shown or logged, and the comment says so.

cleanName changes meaning. It now also drops control characters, so a name with a line break no longer shows blank. As a result, a zeroed name of ten NULs cleans to an empty string. A seat that was never filled still has to travel as its ten NULs, because that is the record's value, so whatever encodes records must not pass that value through cleanName; that path still needs a look. The Persian zero-width non-joiner is a format character, not a control, and must survive.

Much else changes alongside this header. The codec needs the grammar, parsers and encoders. The host session needs per-connection state for who has greeted, heartbeat and silence watching, token issue and rejoin, and a turn-end hook on the board for digests. The guest session needs the mirror of all that, and probably a game digest helper. The tests should pin down several things:
- each extension message round-tripping
- rejection of a missing version, a bad token length, uppercase hex, and replay codes out of range or past total
- isExtension marking exactly the new kinds
- newToken producing distinct, well-formed values, and sameToken rejecting any single differing byte
- the new cleanName rows, including the zeroed name becoming empty and joiners staying